With defaults on, the New Stop and Modify Waypoint dialogs show and store a waypoint's time at depth differently from how the computation treats it. The computation puts the bottom-time J-factor on the stay of every waypoint below the surface. The dialogs skip that factor for a stay under 2 minutes and for any stop entered after the decompression stops begin. As a result, a stay the diver types comes out of the plan changed, or shows up at a different value when reopened. Each waypoint's stay should show and save exactly as entered. A stop the computation made should still show its computed time.

Today `ExchangeTime` treats a time as scaled only when the shown value is 2 minutes or more. Below that it holds the value as typed. `TimeIsUnscaled(m_bDecoStop)` also leaves the factor off whenever the level follows a point in the deco phase, and `OnTimeChanged` stores the raw typed value in the same two cases. The computation, though, scales every sub-surface waypoint's stay, so those stays come back divided by the factor. The 2-minute cutoff also makes load and save non-inverse near the threshold.

My fix is to make shown and held strict inverses, with shown as held divided by the factor and held as shown times the factor, and to tie the "unscaled" choice to what the level is rather than where it sits. A computed level such as a stop, gas switch or rate change carries no J-factor and is schedule time. Surface time is a surface interval. Everything else is scaled. For New Stop the level is always an entered waypoint, so it passes false. For Modify Waypoint I rename `m_bDecoStop` to `m_bComputedLevel`. The editor fills it from whether the level is an entered waypoint, not from the deco phase of the previous level. In `OnTimeChanged` I always store the scaled time. I keep the early return for deco stops and short stays, because those still shouldn't pick up bottom-phase workload defaults.

Tests need updating. The existing New Stop case table now shows 2.1 held as "1.91" and 1.5 held as "1.36", and a typed "1.5" gives 1.65. I'll add a test that a post-deco stop and a sub-2-minute stay round-trip to the entered stay through `EnteredOf`. Another test should check that Modify Waypoint shows "10.00" for a waypoint but "12.50" for a computed stop. A third, at the editor level, should check that `m_bComputedLevel` is set correctly when stepping through levels.